The window and the command line each load the stored settings their own way. As a result, a value in system.txt or brimvale.conf can mean different things to them. An example is a file with no aspect record, or an unreadable file falling back to first-run defaults. Both should start from the same stored settings.

Today the header offers ReadSettingsFileChecked and ReadSettingsFile. Each caller has to set up KeepAspect first, apply first-run defaults when the read fails, and load brimvale.conf beside the file. When callers do this by hand, they can disagree. I want one entry point that sets KeepAspect to 1, so a file without an aspect record keeps the aspect. It then reads through the checked reader and calls ApplyFirstRunDefaults when the read is not ok. It always reads ExtraSettings from the path beside the file. It returns the SettingsFileRead, so a caller that must refuse a damaged file can still see found and ok.

Each caller still needs its hand-done loading swapped for this entry point; the command line's loading needs a look. The error-words helper moves to a shared spot, so both places word system errors the same. Tests should start from a stale state (stretched, another maxKb). They should pin these cases: no files, first run with a conf, all records, no aspect record, and a folder in place of the file. For the folder case, found is true and ok is false, yet the conf is still read.